When a connection to the game server drops or is refused, the player has to go back and press Connect again by hand, and nothing they read in chat is kept once the session ends. Players want an optional auto reconnect that retries for them and remembers whether they turned it on across runs. They also want each run's chat saved to a log in their data folder, noted per world, so conversations survive a disconnect or a restart.

Today the window setup code creates the login, connections and other forms and wires callbacks between them in ConnectClientWindows, but the connections window has no way back into the login window's Connect and nowhere to send chat lines. The connections side is growing a Reconnect hook, a hook for when the player ticks or unticks auto reconnect, and a ChatLogLine hook. This file is where those hooks get filled in, because it is the only place that knows both windows and the config.

For reconnecting I want to reuse VxLogin->BitBtn2Click rather than build a second connect path. The login boxes still hold the last name, password and server, so running the same Connect keeps one route and behaves exactly like a user press. The auto reconnect choice goes to VxaConfig as "Yes" or "No" under "AutoReconnect". I guard against VxaConfig being null, since the windows may exist before a config is loaded. For the chat log, I keep a single TChatLog per run in an anonymous namespace, created in CreateClientWindows from ChatLogFolder() as it is at that moment, and pass WorldIdentity with each line so the log can tell worlds apart. The callback checks that the log exists. DestroyClientWindows resets the log first so it is closed before the windows go.

Tests should pin down a few things. Ticking the box stores "Yes" and unticking stores "No". After a refusal, retries happen only on the fake clock's schedule, not on real time. Chat lines end up under XDG_DATA_HOME, which tests should point at a temporary folder so they never write to the user's.